When the drop-down tools panel is closed through its window, as the system would close it, the tab that opened it stays active. Only closes that Qt marks as spontaneous clear the tab, so a tab can look pressed with no panel under it. Any close of the panel should leave no tab active.

Several bar behaviours also have no tests yet: switching ribbon bars by tab, a host freed mid-drop, reopening a drop chain through a menu bar with a non-ASCII name, Esc during a rubber band, and handles held by cancelled delays. They need coverage.

Today `TfmBar::closeEvent` calls `DoClose()` and then resets `FormBars->Pages` to index -1, but only when `Event->spontaneous()` is true. A close that reaches the widget through `windowHandle()->close()` is probably not flagged spontaneous, even though it is the same request as a close from the window manager. The panel hides, but the tab stays active. I will drop the spontaneity check so that any close, from the host or from the system, clears the active page as long as `FormBars` and `Pages` exist. I could try to tell the two kinds of close apart instead, but the flag does not reliably show who asked. A panel that is gone should never leave its tab pressed. The test closes the panel's window handle after focus has moved to another widget. It then expects the panel hidden, the active page at -1, and `IsClosePending()` false, so no delayed close is left queued behind it. I am also dropping the explicit `WA_NoSystemBackground` reset in the constructor, since it only restates the default.

The fixture's `TearDown` resets `IsRibbonReady` along with the other globals, because the new ribbon test sets it. The test also sets it back itself at the end.

For ribbon bar switching, the fake host's `ReadToolsFromFile` does nothing today, so a bar shown on the ribbon never gets tools. I will give the host a map of tool text per bar name. It feeds that text through `DoLoadTools` the first time the bar's tools are needed. The test then pins down six things. Clicking tab 1 shows that bar's tools, with their controls parented to `Host->Rib`. The bar's `SubLine_MaxCount` of 2 reaches `Self_RibSubLineMaxCount`. The other bar stays unread until it is first shown. Switching back brings the count to 8, and its two controls exist. A saved list selection for bar 1 is handed back through `Restored` when that bar returns. After deferred deletes, the earlier control is either gone or hidden. I am also adding an optional ribbon raise after a tab change, because the ribbon sits over the tab sheets and a tab change raises them.

A host that is freed from inside its own `OnDropToolsMenu` must not be touched afterwards. The test resets `Host` inside the callback. It expects no crash, no active page, and `IsTabMenuShowing` still true, which shows the drop had begun.

The drop-chain test gives the menu bar a name with Cyrillic, a symbol and Greek. It records the chain with `SaveDropChain` and checks that the dropped entry is flagged `IsFromMenu`. It also checks that its `UniqId` is the UTF-8 of `GetOrderString_SimpleW()`. It then frees the menu host and closes the drop. `ReopenDropChain` must rebuild a menu host whose active tools are returned, without activating any window, because a menu keeps the focus. I am adding a list-button subclass whose drop runs a test callback, for tests that need a panel host created from a list drop.

For the panel fixture, a cancelled delay releases its thread's handles only when the event loop frees it. So `SetUp` records `OpenHandleCount()`, and `TearDown` processes events until the count is back to that level or lower, and expects that it gets there. Finally, Esc while `RibSelector` holds a rubber band should end only the band. The selector is cleared, the tool stays selected, the panel stays visible, and the band object is deleted after deferred deletes run.